Success checks on Error are written as "!err" throughout the fetch, retry and file-writing code. That double negative is easy to misread as "failed" when it means "succeeded", and these checks decide whether a retry loop returns, whether a close error is kept and whether a downloaded piece is accepted as whole. The success checks should read plainly, with behaviour unchanged.

Today the code tests for success by negating the Error: withRetries returns when "!err", fetchTo keeps the close error only when the copy had none, and fetchChunkAt checks the size and the sha256 only when the read loop ended cleanly. The failure checks use the truthy form, "if (err)", and I am leaving those alone. The trouble is only how the success case reads. Writing err.ok() says "succeeded" outright and sits next to "if (err)" without a reader having to flip the meaning in their head. Rewriting each test as a comparison or as a helper at every call site would be noisier than one clear spelling.

This is a pure rewrite. Each err.ok() must mean exactly what "!err" meant, including for a default-constructed Error, which copyRangeByReads relies on in its loop condition. I am changing the same pattern in writeFile and in the ObjectStore put paths so that one convention holds everywhere. Other call sites probably use the old form too and still need a look. No new test is needed. The existing tests for retries, for a damaged piece, for a close error taking over and for cleanup after a full disk should pass as they are.